The Modbus face's request decoder keeps its own copies of the protocol's function codes and per-request quantity limits. The exception codes it answers with are likewise written out by hand as numbers, yet the project already builds against libmodbus, which defines all of these. Two sources for the same protocol facts can quietly drift apart, and a reader has to check each number against the specification. The decoder and the exception enum should take these values from libmodbus's own definitions. What clients see on the wire must not change: the same functions served, the same limits, the same exception bytes.

Right now the decoder's anonymous namespace declares eight function-code constants, from ReadCoils at 0x01 through WriteMultipleRegisters at 0x10. It also declares four quantity ceilings: MostReadBits at 2000, MostReadRegisters at 125, MostWrittenBits at 1968 and MostWrittenRegisters at 123. ReadTable and Fields switch on the function codes. Fields passes the ceilings to Ranged for the read and multiple-write cases, while the single writes keep their literal limit of 1. The Exception enum in the map header spells out 0x01, 0x02, 0x03, 0x04, 0x06, 0x0A and 0x0B, each with a comment on when the face uses it.

None of this is wrong today. It is just duplicated. libmodbus already owns these protocol facts, and the face is built on it. Having a parallel private table means a typo or a misremembered limit would go unnoticed until a client hit it. The library's names also say more than ours do. MODBUS_EXCEPTION_GATEWAY_TARGET, for example, tells a reader exactly which standard code TargetFailed is.

I could keep our constants and add static_asserts that tie them to the library macros. That guards against drift, but it keeps two names for each thing. Instead I use the library macros directly in the switch labels and the Ranged calls, and delete the local copies. For the Exception enum I keep our own enumerator names, because the rest of the code refers to IllegalValue, Busy, TargetFailed and the others, and they read well at call sites. Only their initialisers become the libmodbus macros. The comments that explain when the face uses each code stay, and the enum's heading now says the values are libmodbus's names. The holding-register layout constants (OutputsHigh, OutputsLow and the reset registers) describe our own map, not the protocol, so they stay local.

Both files need libmodbus's header. The map header gets its own include because the enum's initialisers now depend on it. The decoder source includes it directly too, since it uses the macros itself and should not rely on whatever Request.h happens to pull in. The macros are plain integer constants, so they work as case labels and as the int argument to Ranged, and they convert cleanly into the uint8_t enum. I should still confirm that the library's read and write maxima equal the numbers being dropped: 2000, 125, 1968 and 123. If any differ, the face's accepted quantities change, and that would be a behaviour change rather than a tidy-up.

The edge cases are the ones Ranged already guards, and they must hold exactly as before. A request at each ceiling is accepted. One above each ceiling is refused the way it is now. The single-write paths still cap at 1. In the multiple-write paths, the byte-count checks against 2 * count and (count + 7) / 8 come before Ranged and return IllegalValue; they do not depend on the constants and are unchanged.

A test should pin down the observable bytes rather than the names. Decoding each of the eight function codes should give the same Request kind and table as today, and any other code should still come back unserved. Quantity requests should be accepted at each boundary and refused one past it. Asserting that each Exception enumerator's numeric value is still 0x01, 0x02, 0x03, 0x04, 0x06, 0x0A or 0x0B catches any mismatch from the library mapping.